The student list benchmark is out of date with how the list now fills. It only waits for rows to be inserted, but a load's first rows now replace the old ones in a single reset. A load that arrives in one batch may therefore never be seen as finished. The benchmark also stops at 100,000 students and says nothing about painting. I want it to cover a million students and to report how often the list is drawn per load. It should also report whether the list is ever drawn empty, and what one draw of the filled list costs.

Today `waitForList` runs a local event loop and quits once the model's `rowCount()` equals the expected count. It only checks this from `rowsInserted`. The window now hands a load's first batch to the model through `setRows`, a reset, and appends later batches. A load that fits in its first batch probably never emits `rowsInserted`, so the loop would wait forever. Even for larger loads, the first batch is no longer observed through that signal. I will connect the same `full` check to `modelReset` as well, and disconnect both afterwards.

The reason for the window's change is that the list should never be drawn empty between two loads. The old rows stay until the new ones replace them. A unit test elsewhere asserts zero empty paints on small data, but I also want that visible at benchmark sizes. There, loads are long and the event loop turns many times while batches arrive. I will add an event filter on the view's viewport ("超级列表框1"). It counts every paint, and separately the paints that find the model with zero rows. `listLoads` will then report paints per load (divided by iterations, guarding zero) and the empty-paint total. It reports these only when the source is one that shows the window, because an unpainted run has nothing to count. The filter object is declared after the window, so it is destroyed first and can safely remove itself from the viewport. `empty_paints` should read zero, and paints per load should stay small.

I also want the cost of a single paint of a filled list, apart from the load. I will add a separate benchmark that opens the window and shows it. It waits for the list and for the worker to go idle, lets pending events settle, and then times `repaint()` on the viewport. I only run it at 1,000 rows. The view probably draws only the visible rows, so a larger school would mostly add setup time, not a different figure. It needs no `MinTime`, since one paint is cheap and the library will iterate enough on its own.

Next, I will extend the file-backed list runs, the unpainted runs and the plain SQLite read to 1,000,000 students. The window-side work now reuses buffers per row and leaves numbering to the model, which is what a million rows should exercise. I will leave the server runs at 100,000, probably because generating and serving a million-row school there costs too much for the value. I will move `BM_PlainRead` next to the file runs so that its list/plain ratio is computed after the matching list figures exist. That ratio reads from the `Figures` of the same size.

Adding a million breaks the documented filter. The filter is a regular expression, so `'/100000'` also matches `/1000000`, and the process peak would then mix two sizes. I will write it as `'/100000/'`. That relies on the benchmark names carrying a further suffix after the size, which these do because of `MinTime`. I will update the header's description of the sizes to match.

Finally, I will check that `shown` is set for exactly the painted sources. I will also check that `w.control<QAbstractItemView>` finds the tree view under that name. If it did not, the filter would dereference null. The counting itself adds only a `rowCount()` call per paint, which will not disturb the timings.